When a page asks the program for what to show as the user scrolls, it can send calls much faster than the program answers them. Today every one of those calls runs in turn, so the program falls far behind doing work whose result is already stale. It should be possible to mark a bridge method so that, of the calls waiting their turn, only the newest one from each page runs. The older ones should still get an answer, and any form state they carry must still reach the page. Calls from other pages must not be dropped.

Right now OnMessage parses a message and, for a call, runs Dispatch straight away. For a call that means OnCall looks up the document and invokes the bridge method. A page that scrolls quickly sends hundreds of "Show"-style calls, and each one runs, although only the last matters. The form state ("f") sent with a call is applied when that call is dispatched, so I must not lose it for the calls I skip. I think ApplyForms happens in Dispatch before OnCall, but I still need to check that order, because the test depends on form text sent with a middle call reaching the page.

I plan to have the bridge know which methods are newest-only, through SetNewestOnly and NewestOnly. OnCall then splits in two. Methods that are not newest-only go straight to RunCall, which is the old body. A newest-only call goes into waitingCalls_, a map keyed by document id and method name, and a task is posted on loop_ to run it. If an entry for that key already exists, the older call gets an empty reply at once and the new message takes its slot. Because the key includes the document, a call from another page can never overtake this one. I chose to defer the call on the loop, not to debounce it on a timer, because the queue order already gives the "waits its turn" behaviour without adding any delay. The posted task holds a weak_ptr to alive_ so it does nothing if the host is gone. It also checks that the entry still exists before running.

Error handling has to work for calls that run later too. So I pull the try/catch out of OnMessage into Handle(message, size, fn). It resets callingDocument_ on failure and then calls a new NotUsed, which logs the problem and replies with the error. The deferred task has no text size, so it passes 0, and Handle falls back to the size of message.dump(). The log text stays the same except that the byte count comes from the new parameter.

The test should pin several things down. It sends many calls from one document, plus one from a second document partway through, then an ordinary Echo. Every call id must get a reply, and the newest call, the other page's call and the Echo must get one without an error. The method must run far fewer times than it was called. The last call must run, and the calls that run must stay in order. The other page's call must run exactly once. The form value sent mid-stream must still arrive, and nothing may be logged.